Building a catalogue from an upload is slow because the library's rows and its keyword index are written one after the other on a single thread, and the index is the costliest part. Ingest should take noticeably less time on a machine with more than one core. A failure on either side must still abort the whole build with its error. The catalogue must also still be published so that readers never see a half-built state: they either see the previous catalogue or the complete new one, keyword index included.

Today LoadLibrary creates the library table and an FTS5 table, library_words, in the same database. That FTS5 table is contentless, has a three-letter prefix index, has automerge off, and carries a raised crisismerge and hashsize. For each row the RowPrefetcher hands over, the function inserts into library and then, if any indexed value is non-null, into library_words, turning integer values into text. At the end it runs 'optimize' and builds the two ordinary indexes. Everything goes through one connection on one thread. The index work dominates, so the second core sits idle.

A SQLite connection cannot usefully be written from two threads at once, and two writers cannot share one database file. So the index has to move into a file of its own, words.db, beside catalogue.db. That means the builder no longer gets a single db_path. BuildCatalogue takes a generation folder, opens generation / kCatalogueFile, and passes generation / kWordsFile down to LoadLibrary. The reader side has to change with it. It attaches words.db as immutable, builds an fts5vocab table over it, and follows a "current" symlink to the generation in use, since two files can't be swapped by one rename. The publish step also needs a look.

Rather than two readers each decoding the packet, I want one decoded stream shared by two consumers. A RowPipeline over the reader with two stages does that. Stage 0 is the main thread inserting rows, and stage 1 is the words thread feeding a WordsIndexWriter. Each batch passes through stage 0 before stage 1. That ordering lets me carry the row's category id in batch->notes, so the index can use it. It's set to 0 when there is no category and to the id when categories.Take finds one. It also means the words thread can number rows with its own counter and stay in step with the main thread's row counter, provided both see every batch in the same order. I need to be sure the pipeline guarantees that. The FTS table creation, the per-row binding and the final 'optimize' all move into WordsIndexWriter, and Finish replaces the optimize step.

Errors are the delicate part. If the words thread throws, it records the exception in words_failure and calls pipeline.Abort, so the main loop's Take returns null instead of blocking. The main thread then joins and rethrows words_failure. If the main thread throws, it aborts the pipeline, joins the thread before rethrowing, and never leaves a joinable std::thread to be destroyed. The ordinary indexes are built inside the try, so a failure there also stops the worker. words_failure is written only by the worker and read after join, so it needs no lock.

A few edge cases. With no indexed columns, the writer must still produce a valid FTS table, as the old code did with its "none" column. Rows whose indexed values are all null should add nothing to the index. An empty library should yield zero rows and an empty but valid words.db.

Tests should check several things. Building a catalogue yields catalogue.db and words.db in the generation folder. Keyword searches return the same rowids as before, including category-filtered ones. Integer columns are still searchable as text. A forced failure in the index writer surfaces as the build's error rather than a hang or a terminate. The returned item count matches the rows in library.